In the photo picker grid, whether the camera ("take photo") cell appears is decided once, when the page loads. If the presenter changes the picker's settings after the page is created, or the user switches albums from the album list, the grid still shows or hides the camera cell based on stale state. It should always reflect the current album and current picker settings.

Right now `viewDidLoad` computes `showTakePhotoBtn_` inline: the current `model` must be the camera roll, a picker must exist, and either taking pictures with image picking allowed or taking video with video picking allowed must hold. Nothing recomputes it afterwards. So when the presenter tweaks flags like `allowTakePicture` after the controller is built, `initSubviews` lays out the collection with the old value. Likewise, `tableView_didSelectRowAtIndexPath` replaces `model` and `models_` with another album but keeps the flag from the previous album, so a non-camera-roll album can keep a camera cell, or the camera roll can lose it.

I'll pull the condition into one const helper, `cameraCellAllowed()`, declared in the header next to `newestFirst()`. Copying the expression to three places would invite drift. I'll call it in `viewDidLoad`, again in `initSubviews` right after hiding the progress HUD and before `checkSelectedModels` and `configCollectionView`, and right after the album switch assigns the new `model`. It must run after `model` changes and before anything reads the flag for layout or index offsets. Probably other code uses `showTakePhotoBtn_` to shift item indices, which is why the order matters. A test should cover flipping picker settings between creation and `initSubviews`, and switching from the camera roll to another album and back, checking the camera cell's presence each time.